An underline drawn with a very wide pen turns into hundreds of thousands of line calls, because every row whose pen could reach the visible area gets drawn, even though the pen hides all but a few. Drawing should stay quick whatever the pen width, with the same visible result.

In DrawUnderlineRows I already limit drawing to rows near the clip box, widening the window by reachPx = max(1, PenWidthPx) above and below. That window grows with the pen. With a pen a million pixels wide and a row every 12 pixels, the window spans millions of pixels, so roughly a hundred and seventy thousand rows get drawn over a 100-pixel target. Yet the rows outside the target are stacked beyond each edge. The nearest one reaches deeper into the target than any farther one, so the farther rows add nothing.

So I cap the reach at one step with std::clamp<int64_t>(PenWidthPx, 1, stepPx). A reach of stepPx is enough to include the nearest row beyond each edge, which is all a wide pen needs. When the pen is narrower than a step, the reach stays the pen width, and a pen width of zero or less still gives 1, as today. I also explain in the comment why one step is enough. A test should use a huge pen width and row range and check that the number of calls stays around the rows on the target plus one on each side. It should also check that the first row is above the target and the last one below it, so the clamp does not cut off the edge rows.